Typing the first key into the search field can stall the window. Today the whole-catalogue search is built on the UI thread, either when the field takes the keyboard or at the first query. Clicking a star also re-reads and inflates the star-details catalogue on every click. Both costs land on the user in the middle of interacting.

I want the chart document to own the search and the star details. The search should be able to start building in the background right after the first paint, so it is ready before anyone types. The star details should be read once and kept. Program start must not get slower.

At present MainWindow keeps its own skySearch_. It builds a SkySearch from document_.catalogues() and ChartDocument::ngcIcLines() in two places. One is eventFilter, when the search field gets FocusIn. The other is filterObjectList, if the search does not exist yet. Either way the build runs synchronously on the GUI thread. The star info box calls StarInfoText with document_.streams(), which probably means the "star6" catalogue is inflated again on every click. The search is really document data: it reads only the catalogues, which never change, and the static NGC/IC lines. So it belongs on ChartDocument next to the other cached state.

My plan is to give ChartDocument three pieces. search() returns a const SkySearch& made exactly once. startSearchBuild() launches the build with std::async on its own thread and does nothing if the search is already built or being built. searchReady() says whether the search can be had without waiting. search() takes the future's result if a build was started, and otherwise builds on the spot. I use a future rather than a mutex-guarded lazy pointer because the window only needs "start early, collect later," and the future also carries a CatalogueError back to the caller. After get(), the future is empty even when get() throws, so a later search() simply tries again. searchReady() must not block, so it polls with wait_for(0).

Lifetime is the subtle part. The async lambda captures catalogues_ by reference, and a std::async future blocks in its destructor. I therefore declare searchBuild_ as the last member, so it is destroyed first and waits for the build before catalogues_ goes away. That ordering needs a comment beside the member.

Star details get the same treatment. starDetails() loads "star6" into a local vector. It moves the vector into the member and sets starDetailsRead_ only after a successful load, so a CatalogueError leaves nothing half-filled and the next call retries. StarInfoText then has to take the lines rather than the streams. It gets a new argument order, and the info-text call site in MainWindow changes to pass document_.starDetails(). eventFilter now calls document_.startSearchBuild() on FocusIn, and filterObjectList calls document_.search(). The window should also start the build after the first paint. That part lives elsewhere and still needs wiring, along with the startup hook that ends after the first paint so the start can be timed.

The edge cases all concern how the search comes about. It can be built on demand with no start, started once, started twice, or started after it already exists. In every case search() must return the same object on repeated calls, and that object must match a SkySearch built fresh from the same inputs.

For the tests, I loop over those four ways. Each case checks that searchReady() is true after search(), that the address is stable, that keyCount() matches a fresh build, and that the hit lists match for a body, a star by name and by Bayer designation, a Messier object, an NGC object, a constellation, and the single letter "a". A second test checks that a new document is not ready until asked, which pins down that construction costs nothing. A third checks that starDetails() returns the same reference twice and equals a fresh LoadCatalogue of "star6". It also checks that the size is a multiple of nine and at least 9×3000 lines, and that Sirius's box text begins with its name line, its constellation "Großer Hund", and the magnitude prefix.